Problems in custom parameter text, such as trailing spaces or bad trip markers, are invisible in the menu grid windows. I want each custom cell that has problems to be visibly marked, with its problems as the tool tip, one per line. Users can then spot and fix them without opening every editor.

Today MenuView fills its QTableWidget from the grid model and keeps only rowKeys_ and columnKeys_. Nothing records which rows are custom rather than reference, and nothing knows about problems. The analysis lives elsewhere, in a problems panel owned by the main window, so the view should not run checks itself. Instead I give it a callback, ProblemMarks. It takes the menu, parameter and mode keys and returns a QString with one problem per line. That keeps MenuView free of any dependency on the checker. The main window can wire the callback up and call markProblems whenever the analysis changes.

In fillGrid I record customRows_ from the model's reference flag. That way only custom rows get marks, and reference rows stay untouched. markProblems runs at the end of fillGrid and can also be called on its own later. It clamps the row loop to customRows_.size(), because customRows_ carries no spare entry, unlike the key lists. It skips missing items and does nothing if there is no custom menu. An empty string clears stale marks. A test should check that a seeded trailing-space cell gets the tool tip, that reference cells do not, and that fixing the text clears the mark.